A single mail with many broken or oddly built attachments can flood the log. Each unparsable attachment, each undecodable nested multipart and each gunzip or codec warning writes its own line, with no upper bound. We want each kind of problem in one mail capped at a few lines, followed by a count of what was left out. Every failure should still fail the mail as it does today.

Right now MimePartWalk hands every failure straight to its Visitor. AttachmentWalk::failed and ::attachment call m_outcome.fail each time, and the outcome probably logs every such call. readAttachment logs the gunzip and codec warnings unconditionally, with the raw mail line and name. A hostile or broken mail with hundreds of parts therefore produces hundreds of log lines. The walk is the one place that sees every part of one mail, so it should own a per-kind limiter. It passes a log flag into the visitor and logs the skipped count when walk ends. The limiting should not move into each visitor, where the tool code and the intake code would each have to repeat it.

In this file I only thread the flag through to m_outcome.fail for both failure branches and the parse refusal. The failure itself, its text and its effect on the outcome stay as they are; only the logging is suppressed. MailOutcome::fail needs a log parameter, and SavedMailParts gets the same signatures. Parsed attachments should pass true, so they never use up the parse budget. A test should give one mail more bad attachments than the limit and check two things: the log lines stop at the cap and end with one count line, and the outcome still reports every failure.